When every image showing a loop lies at nearly one angle, or half a turn apart, TRACK today reports "nothing moves like a crystal". That is misleading, because such views cannot decide anything. The run should say plainly that the angles are too close to follow an object. It should still fall back to the loop centres.

Today, in `locate_crystal_track`, the no-crystal branch always calls `report_track_no_crystal(r.log)` and records "no_crystal" with the text "nothing moves like a crystal through the series". It then sets PRECENTRING to 1 and takes the reliability from the track result. `track_crystal` now works out `angles_too_close` on the result. It skips the trajectory search and forces reliability to 0. The driver just needs to pass that flag on. So I give `report_track_no_crystal` the boolean, and I pick the precentring record text from the same flag. Making a separate branch would copy the whole fallback for no gain. The loop-centre answer, the PRECENTRING flag and the reliability handling stay as they are.

The stderr wording and the record text differ slightly: only stderr mentions "half a turn apart". That is acceptable. A whole-program test should run angles such as 10,10,190,190 and check the new message, PRECENTRING 1 and RELIABILITY 0. The existing empty-loop test should still see the old message.